In the results window, dragging a zoom rectangle on a chart does not zoom both axes to that region. "Undo Zoom" also does not bring the time axis back to how it was before. The value axes also carry no title, because the run's charts have none, so a reader cannot tell the quantity or unit. Zooming should work on both axes and be undone cleanly. Each value axis should show a short quantity-and-unit title.

Today UndoZoom only resets the left axis: the minimum goes to 0 and the maximum becomes automatic. Nothing zooms the bottom axis, so there is nothing to restore there. I want a zoom that takes two ranges in axis values, fixes both axes' minimum and maximum, and turns on AutomaticIncrement. The run's fixed step would otherwise leave a narrow range with no ticks. Before the first zoom I keep a copy of the bottom axis in the chart (UnzoomedBottomAxis, which the header change needs). A second zoom must not overwrite that copy. UndoZoom restores the copy and clears it. Ranges that are empty, reversed or not finite are refused and change nothing.

For the titles, I derive a short label from the chart category, the chart title and the series. Examples are "Flow [m3/d]", "Conc. [mol/m3]" when the title has the word "mol", and "pH". A title the chart already has always wins. The caption question for the left axis then shows that label. Tests should check that refused zooms leave the chart untouched, that the saved axis survives a nested zoom and is restored on undo, and should cover a table of category and title cases.